Receiving e-mails from the main window does not bring the downloaded observance reports into the local tables. After receiving, the reports waiting in the import folder should be imported, so users see their patients' observances and the import results without an extra manual step.

Today MainWindow overrides a few TfMain actions, such as Sauvegarder1Click and bImagesClick, but not bEmailClick. So the e-mail button probably does only the reception and has no MainWindow hook afterwards. The report import logic now lives in ReportImport, which reads each file in the import folder, stores each block as an observance, fills tResultat, records provider results remotely and shows the results. I keep MainWindow thin, as I already do for the backup. bEmailClick hands the reception to Reception::bEmailClick and passes a lambda that calls ImportObservances. ImportObservances just builds a ReportImport over *this and runs it. I choose a callback over putting the import inside the reception code because the reception stays apart from the import, and ImportObservances stays callable on its own.

I need to declare bEmailClick as an override and ImportObservances as a new method in the header, and include ReportImport.h and Reception.h. How often Reception::bEmailClick runs the callback, for example when no mail arrives or the reception fails, still needs a look. A test should check that the e-mail click leads to one import run. It should also check that ImportObservances sends a handled file to deletion and does not store a block again when its observance is already stored for that patient.